The benchmark wrapper for Pirin word look-ups does more per call than an application would. Every Find and FindNearest builds a fresh key vector and string, and looks up the "Desc" field by name. That overhead skews the timings. Look-ups should measure only the table's own search cost.

Today TPirinWords::Find calls FTable.FindKey({std::string(word)}), which allocates a new vector and string on every look-up. It then calls FieldByName("Desc"), which probably does a name search each time. TNearestTable::FindNearest also builds its own key from the word. In a tight benchmark loop these costs get counted as Pirin's. A real application would hold its field objects and reuse its buffers. So I'll resolve the Desc field once, right after FTable.Open() in the constructor, and keep the pointer. I'll also keep one single-element key vector as a member and overwrite its string in place with assign, so its capacity is reused.

The nearest-search method then takes the prepared key rather than a string_view. I'm renaming it FindOrNearest so it no longer shares the name of TPirinWords::FindNearest. Its behaviour stays the same: on a miss it calls ResyncToSearched and returns false. The field pointer is only valid while the table stays open, which holds for the wrapper's lifetime. Tests should check that exact hits and misses still return the same desc values as before.